When a device search finds nothing, the search-failure dialog only lists the network adapters the search went out on. The user cannot tell why nothing answered: a cable without link, an adapter that cannot do multicast and was skipped, or something on this computer dropping the multicast traffic. I want the dialog to give a per-adapter diagnosis. For each adapter it should say whether there is link, whether multicast works, whether our own request comes back to us, and whether other traffic arrives. It should also list any adapter the search left out.

Today the network session holds one channel per adapter, each with its own socket, and the receiver joins the group on those adapters. The only thing the failure dialog asks the port for is `adapters()`, the list of named channel adapters. The port exposes nothing about an adapter's flags or about what has arrived on it. So the dialog shows names and addresses and nothing more. The receiver already learns the interface index of each datagram. With the sender address also read in `readQueued`, it can count per adapter how many of our own datagrams came back and how many foreign datagrams were not device answers. That counting goes in `ReceiveMulticast` and is read through `arrivalsOn`.

To tell "the network is silent" apart from "this computer drops multicast", I need a request that should come back to us. I add `sendProbe` to the session. It prepares an ordinary Search through `prepareRequest`, using empty content and `state_.localIP()`, and seals it once. Then, for every named adapter, it sends the sealed datagram from a fresh `MulticastSocket` whose endpoint has `probe` set, so multicast loopback is on. I don't switch loopback on for the existing channels, because those stay loopback-off on purpose: wizard and device sit on different hosts, and every request would otherwise echo into our receiver. A short-lived socket keeps that echo limited to this single request. `multicastLoopbackFor` and the endpoint struct need the matching flag and comment.

Locking needs care. I copy the target adapters out under `sendMutex_`, send without holding the lock, and take the lock again per adapter to update `probed_`. For each adapter I first erase it from `probed_` and insert it again only if `sendToGroup` succeeded. The set therefore reflects the last probe on that adapter, not an older success. `prepareRequest` for Search sets the request kind and clears the login-answered state. That is acceptable, since the probe is a search, but it still needs a look whether a probe fired mid-login can disturb anything.

`adapterFacts` reads the interface records before taking the lock. For each named channel it fills `carrier` from `IFF_RUNNING`, `multicast` from `IFF_MULTICAST`, `probed` from the set, and the own and foreign counts from the receiver if one exists. Adapters without multicast are kept out of the search unless the user chose one adapter, in which case that adapter is searched regardless. So only when `InterfaceChoice()` is empty do I add records that meet four conditions: up, not loopback, without multicast, and with a nonzero address. I skip any already listed and mark the added ones as not searched. This is why the file needs `<net/if.h>`.

The header gains the two overrides and `probed_` as a `std::set<std::string>`, which needs `<set>`. The port interface they override needs the same two calls, and other implementations of it probably need stubs. The dialog moves from showing adapters to showing a diagnosis built from these facts. The screenshot and layout walks should feed it hand-made facts, including the longest findings, so the dialog's size gets measured. While I'm in this file I also rewrap a few long signatures and calls. They behave the same.

Tests should pin down several cases. A probe on a loopback adapter must raise that adapter's `own` count. Foreign datagrams must be counted only when their outcome is Unknown. `probed` must go false after a failed send on an adapter that succeeded before. A non-multicast up adapter must appear as not searched only when no adapter is chosen. With no named channels, `sendProbe` must return false.